The tests that check a full disk leaves no partial archive fake the full disk by capping the process's file size limit and ignoring the matching signal. That trick touches the whole process and depends on the platform. It is also set up twice, in the zip operation tests and in the backup image tests. Worse, neither test checks that the simulated full disk was ever actually hit. I want one shared full-disk helper that goes through the project's own file system layer. I also want each of these tests to confirm that a write really failed for lack of room.

Right now each of the two test files has its own TFileSizeLimit class. It saves RLIMIT_FSIZE, lowers rlim_cur to the given byte count, sets SIGXFSZ to SIG_IGN so the process survives the oversized write, and restores both in the destructor. The zip tests use it at 100000 bytes and the image tests at 1 << 20. These are process-wide settings, so anything else writing in the process during the test is limited too. If the archive code somehow wrote less than the limit, the test could still pass on some other failure or on an earlier check, because nothing confirms that the limit ever triggered.

The project has a fault-injecting file system in platform/fault_file_system.h, and the platform code is being moved onto FileSystem() for stat, open and folder listing. So I'd rather simulate a full disk there. I'm adding test::TDiskFull to the shared test helpers. It holds a TFaultFileSystem with one rule: a Write fails with ENOSPC at Offset Bytes, so the bytes before that point are written, much like a real full disk. It installs that file system through a TFileSystemOverride for as long as the helper lives. The member order matters: FFault and FId have to be built before FGuard installs the override, so the rule is in place before the override takes effect. Fired() returns the fault's hit count.

Both tests swap their local class for TDiskFull with the same byte counts, and I'm dropping the now-unused <sys/resource.h> and <csignal> includes. Each test then asserts Full.Fired() > 0 inside the scope, before the helper is destroyed. That pins down that the ENotEnoughRoom or EStreamError came from the injected ENOSPC. The existing checks stay as they are: no out.zip afterward, Completed stays false, the archive is unchanged, the temp folder is empty, and the big.img size is intact. I still need to check that the archive writers go through FileSystem() for their writes. If they don't, the fault will never fire.